The car colour editor does not show a colour's R,G,B text the way the game reads it. For an entry like "300,abc,12.6", the game takes 300 and stops at "abc", but the editor shows "abc" and "12.6" as values and paints the preview with a Blue of 13 that the game never sees. Typed values are treated loosely too: "12.7" is saved as 13, and an over-long number gets cut short rather than refused. The editor's boxes, preview, saving, error messages and the darker, lighter and copy commands should all follow what the game actually reads. Separately, Save Colour should also work when the radio text is cleared, since a colour may have no radio text.

Today the value boxes show the raw pieces of the R,G,B text, so "300,abc,12.6" appears as 300, abc and 12.6, while the scroll bars and the preview use their own reading: 255, 0 and 13. That third value comes from rounding 12.6, which the game does not do; the game reads 300 and stops at "abc", so it has no Green or Blue at all. The editor therefore shows a colour that matches neither the file nor the game. I want one reading of the text, the game's: read whole numbers in order and stop at the first piece that is not one.

With that reading, the boxes show "300", then empty, then empty. The scroll bars show 255,0,0, the most they can hold, and the preview shows the same 255,0,0. Only looking at the colour must still leave the file as it is, and the existing check that the saved line still holds "300,abc,12.6" keeps covering that.

Saving follows from this. Renaming a colour or changing its radio text keeps the values as read, as it does now. If the user types a new Red but Green and Blue are still empty, saving can no longer invent 0 and 13 for them. It must refuse and name the Green box, with a message shaped like "The Green value must be a whole number from 0 to 255, not '': correct it or move its scroll bar." The entry then stays unchanged. If the user moves the Green and Blue bars, Red still shows the 300 the game reads and was not touched, so it is kept as 300 and not replaced by the bar's 255. I am rewording the Red message into the same "must be … not '…'" form so that every box reports in one way.

Typing into a box gets the same strictness. A text that is not a whole number from 0 to 255, such as "300", "1000", "abc" or "12.7", is refused with that error, and once typing ends the box shows the value it had before, 200 in the test. Until now "300" was cut down to "30" and "12.7" was rounded to 13. Both quietly showed a value the user did not type, so refusing them is the honest choice. A leading zero, as in "012", is still a whole number and is stored as 12.

The darker, lighter and copy commands should describe the same rule. Their skip and error texts need to say that the game does not read three values from 0 to 255 from the colour's R,G,B text, and that a source has no R,G,B values from 0 to 255 to copy. The tests for those commands need the new wording. I still need to look at whether any other code reads R,G,B text on its own path, so that nothing keeps the old reading.

Finally, clearing the radio text currently disables Save Colour. A colour may legitimately have no radio text, so clearing it is an edit like any other and should enable the button. Choosing another colour should still disable it. The tests should pin down the boxes, scroll bars and preview for an out-of-range entry, the four save cases with their statuses, the refused and accepted typed values including "012", and the button state after the radio text is cleared.